The list-timing routine still measures the colour-set list and the raw-materials list through the old eager queries, but the screens now open both as streaming lists. The figures should time what the screens actually run, so that they stay meaningful.

In medirListas, the entries "Conjuntos: lista por cor" and "Matérias-primas: lista" call RegistroConjuntos::listarPorCor() and Materias::listar(). These build and exec an Sql with the ORDER BY already in it. TFrmConjuntos and TFrmMateria now hand listaPorCor(f) and Materias::lista(m_porCodigo) to RowModel::abrir. So the measurement times a path the screens no longer use. The old functions still exist and now wrap the new ones, so simply leaving the calls in place would compile, but the numbers would be misleading. I will point those two lambdas at listaPorCor() and Materias::lista(), with their default arguments: an empty filter with no binds, and ordering by description.

The lista helper in this file has to accept a callable that returns a ListQuery as well as one that returns an Sql. I still need to check that it handles both and that it streams the ListQuery the same way abrir does, including running its bind callback and appending the order. A check should pin down that both entries report the same row counts as the old eager path.